Text that code page 932 cannot hold, such as 𠮷 or emoji, is now kept exactly and shown again in the diary and memo. The current font substitutions cannot draw all of it: IPAGothic lacks the JIS X 0213 characters outside code page 932, and emoji fall back to whatever monochrome face the system picks. These characters should display properly, with emoji in colour, in both the diary font and the list font.

Install_font_substitutions maps Font_name to IPAGothic, then Noto Sans Mono CJK JP, and maps List_font_name ("ＭＳ Ｐゴシック") to IPAPGothic, then Noto Sans CJK JP. Until now, characters outside Shift_JIS were replaced before saving, so those fonts were enough. Now they are kept, and a panel like "絵文字😀と𠮷野家とcafé" can be shown again after a restart. For 𠮷, the Noto CJK faces already sit after IPA in the chain, so that part probably needs no extra entry. Emoji are the real gap. If I leave them to the system's fallback, Qt may choose a monochrome symbol font first.

So I append "Noto Color Emoji" to both substitution lists, after the CJK faces. That keeps IPA and Noto CJK first for ordinary Japanese text and lets colour emoji win over the system fallback. I hold the family name in one local so both lists share it, and I explain the order in a comment. This only matters if Noto Color Emoji is installed; otherwise Qt falls back as before. A test could check QFont::substitutes for both names: the IPA face first, then the Noto CJK face, then Noto Color Emoji.